Callers of the public single-drive poll can only learn whether the drive is still watched. They cannot learn how many change notifications a read brought into the queue. The multi-drive loop gets that count, but only through a private helper. A caller that polls one drive at a time, such as a test or a single-drive loop, should be able to get the same count without copying the internals.

Right now the file has two layers. `poll_one` is in an anonymous namespace. It takes the drive list lock, collects a completed read, adds the result of `read_notifications` to `*queued`, and issues the next read. The public `poll_watcher` only wraps it with a local counter and then discards that count. `poll_watchers` calls `poll_one` directly so it can add up the queued notifications across drives. The count already exists, so the wrapper is the only thing hiding it. I'll fold the helper into `poll_watcher` and give it an optional `int* queued` parameter that defaults to nullptr in the header. Existing two-argument callers keep compiling and behave as before. `poll_watchers` then calls the public function.

The one edge case is the null pointer. The body used to dereference `queued` unconditionally, so I'll store the `read_notifications` result in a local and add it only when `queued` is non-null. On the early-return paths the counter is never touched, so callers must zero it first, as `poll_watchers` already does. A test should poll a drive with a pending change and check that the reported count matches what reached the queue. It should also check that passing no counter still returns true and doesn't crash. The header comment needs a line describing the optional counter.